Sign-in answers from the messenger are dropped when a value holds a broken percent escape, such as "code=%zz". The user's sign-in is lost over a value that the app could simply pass on as it arrived. Values should reach the app as they came. Only text that is not UTF-8 should still be refused.

Right now parseURLParams undoes percent escapes in every query value. It returns nothing for a broken escape or for text that is not UTF-8, so handleOpenURL refuses an "oauth?code=%zz" answer, and the app controller's messenger test pins that refusal. I want the parser to leave values exactly as they stand, so the delegate gets "%zz" as the code and "50%" as the state. The wap sign-in handler probably passes its query on unchanged as well. The UTF-8 check moves up to handleOpenURL, which turns away the whole URL. Unescaping remains only where a value really must be read. The card info is JSON, so its decoding moves into a strict helper and a bad escape there just yields no cards.

In this test I flip the "%zz" case to true and check that the log shows "code:%zz". I also add a "\xff" case that must still return false.